The co-installer sends the phone list to a new printer only once, but the "User Prompted" mark is spent before anything is tried. A missing phone file or a printer without a matching interface therefore uses up the one chance, and a later install never sends the list. The printer also receives lines that the order dialogs would not show as entries. The mark should be spent only when a send is really attempted. Installs running at the same time should send the list only once. The printer should get the same entries the dialogs show.

Today `SendPhoneListOnce` calls `TestAndSetUserPrompted` first and only then calls `SendPhoneListToPrinter`. Inside, the code finds the model's interface, opens it, reads the file, builds the command and sends it. So a failure to open the phone file, or finding no matching interface, still leaves the flag set. I want the decision passed into the sender as a `claimTheSend` callback. The sender asks it only after the file has been read, the command built and the printer opened. That means I also move the read ahead of `Open`, so a bad file never touches the printer. If the claim returns false, the sender returns ERROR_SUCCESS without the IoControl. A WindowsException or ERROR_DEV_NOT_EXIST never reaches the claim. On the caller's side, a plain read of the flag lets it skip early, and the test-and-set stays the claim itself. That should keep concurrent finish-installs to a single send. Setting the flag after a successful send would not do that.

For the lines, `ReadPhoneNumbers` skips empty lines and lines containing ';' or '['. It keeps everything else, including control characters, NULs, stray CR or LF, and overlong lines. I add the check that the dialogs' side applies, `IsPhoneLineText`, after the existing skips and before `StripBlanks`. The 1,023-byte limit should live with that shared check rather than in a separate constant. A line of only blanks should still pass as an empty entry, and I need to confirm that against the check.

The header comments need updating to describe the skipped lines and the claim. Tests should pin down several things. The claim is not asked when the file or the interface is missing. A false claim leaves no phone list stored. Control-character and over-long lines never reach the printer. Parallel installs store exactly one list.